AFC copy progress currently goes out as global notifications. Each step builds a string-keyed map, stores sizes as 32-bit ints, and is broadcast through a shared notification center. Anyone who wants progress for one connection has to filter by sender and unpack untyped values. I want each connection to deliver its own typed progress (begin, each step, done) directly to a single listener, with sizes in 64 bits. The USB copy benchmark should measure that path instead.

Right now the copy routines (upload, copyDataToFiel, copyFile) fill a QVariantMap with keys like Target, FileSize, CurCopiedSize and TotalCopiedSize, and post it through NotificationCenter::defaultCenter(). Every step does map writes and a dispatch by name. Sizes are cast to qint32, which truncates files larger than 2 GB. I'm replacing post with a report call that invokes a per-connection handler with a small struct carrying kind, stepBytes, copiedBytes and fileSize. If no handler is set, report does nothing, which keeps the no-listener path free. I'm not adding a typed notification to the center: it would still be global, need sender filtering, and carry the same dispatch cost.

In this benchmark the observer registration becomes afc->setCopyProgressHandler, summing stepBytes. The explicit removeObserver at the end goes away, since the handler lives with afc, which is reset right after. The header include goes too. The simulated-device benchmark and the tests change the same way. The tests should pin down the exact sequence of Begin, then each Progress step (10240, 10240, 4520 for a 25000-byte file), then Done with the total. They should also check that an empty file reports only Begin and Done, and that a refused overwrite reports nothing.